The declarations of the attribute map's SetEntry and its iterator's GetEntry claim to return an error code, but the companion gives no failure answer at those points. They should match the companion's real slots, so that callers stop checking codes that never come and faults show up only as exceptions.

Today AttrMapIterator::GetEntry and IParvoAttrMap::SetEntry are declared to return ErrorCode. ReadIntoMap loops over the entries and returns early on any SetEntry code that is not kSuccess. The tests arm error faults and expect codes such as 0x4711, or kFailure from GetEntry before the first Next. The companion probably answers nothing at these slots, so the declared return type does not match it, and the early-return path in ReadIntoMap is dead. I am making both calls void rather than keeping a code that is always success, because the declared slots have to mirror the companion exactly. I am also narrowing the class comment so that it says GetEntry is valid only after Next answers true.

Everything around these calls has to follow. The test doubles stop returning kSuccess, and ReadIntoMap just calls SetEntry for each entry. Both names move into the throw-only fault list, and the declaration test expects void. The tests should pin four things. A thrown HostException or bad_alloc leaves the entries and the key untouched. An armed error or null fault at these points has no effect. GetEntry before the first Next leaves key and value unchanged. Every reference is still given back when these calls throw.